The settings dialog reaches into the running program through a set of hooks: closing and opening the line, mapping a sound device name to its number, reading and pushing the options the program acts on. It also writes to the registry store directly. As a result it has to know which saved values matter to the program and how to apply them. It decides on its own when the line must be reopened, and it duplicates knowledge the program already has. The dialog should only show and store settings. The program should follow changes to them itself, whether they come from OK or from another process.

Today SettingsDialog holds a RegistryRoutines reference and a Host with closeLine, openLine, soundDeviceIndex, options and setOptions. On OK it stores values and compares the modem against originalModemName_ so that it closes and reopens the line only when the modem differs. It also compares against originalSoundDeviceName_ and pushes a GlobalOptions copy back through setOptions. Separately, Program keeps an OptionsWatcher on the hive that reloads options when another process writes. So the same consequences of a change are applied along two paths: one inside the dialog and one in the program.

The cause is that the dialog is the only place that knows a save happened. I want the settings themselves to announce what changed. Program is to hold a ProgramSettings with per-page accessors (OptionPages, Devices(), each a SettingsPage with a changed signal). If the dialog stores each page through its accessor, the program can connect to those signals once. A new modem then reopens the line and a new folder reloads the list, whatever did the storing. So the dialog takes ProgramSettings& instead of RegistryRoutines&. The Host shrinks to what the dialog genuinely needs from outside: line devices, sound device names, and playing or stopping the trial sound. The two original-name fields go, since each page's accessor is what decides whether anything changed. The header also no longer needs global_options.h.

I could have kept the hooks and only swapped the store. But then the dialog would still be deciding when to reopen the line, and the program would still have two ways to react. I am also splitting the large BuildPages into one builder per page plus the page list and buttons. Showing and saving get the same per-page split: ShowGeneral, SaveDevices and so on. Each save reports its result through a Saved callback, with a caption naming that page to the user, so a failed store can be reported per page rather than all at once. RunCommand can simply defer to GeneralSettings::RunCommand. The comment should say that settings must outlive the dialog, since only a reference is held.

Elsewhere, Program drops PrepareSettings and the OptionsWatcher. It connects to the pages and disconnects from them in its destructor, before the line and calls are torn down. Those page connections should probably also reach whatever other behaviour the program relied on setOptions and the watcher for, and that still needs checking.

The test builds a real ProgramSettings and listens to Devices() changed, recording each distinct modem. It should pin down four cases. Leaving the modem unchanged produces no change. Cancelling after choosing ttyS0 produces none either. Choosing another modem yields exactly one change, to ttyS0, and stores ttyS0. Pressing OK again with the same modem yields nothing further.